The view filter's key subquery, the "IN (…)" that lets an inline view be read only for the keys the outer block can use, copies every table of the block that it keeps. A table that no repeated term joins to the outer key's table still lands in that subquery. For example, R1 limited only by "T1.B = :K" turns the key subquery into a cross product with R1. The keys stay right, but the subquery multiplies its rows for nothing. I want such tables left out of the key subquery, while tables tied to the key by a join or outer-join term stay in.

Today planViewFilter gathers the kept sources: the block without the view, minus unrepeatable terms, other inline views, and outer joins it cannot repeat exactly. It checks that the outer key's source is among them, then builds the key subquery from every kept source. Nothing asks whether a kept table relates to the key at all. A table held only by a constant filter, like T1.B = :K, offers no key of its own. It only multiplies the subquery's rows, and that costs work on large tables. The result stays correct: dropping that table can only add keys, and the subquery may offer more keys than the block uses, never fewer. A key that is NULL matches nothing either way.

My plan is to narrow kept, right after the outerKey check, to the sources reachable from f.outerKey->source through terms the subquery would itself repeat. Those are the WHERE terms that pass repeatable against kept, plus the ON terms of the outer joins still kept. I take the closure: any such term that names a source already tied pulls in every source it names, repeated until nothing changes. I filter rather than rebuild so kept's order and the later keep() steps stay as they are. Everything downstream then sees the smaller set. The closure has to use only repeatable terms. If it used a term the subquery drops, it would claim a tie that is not there.

This slightly changes what the header comment promises about what is left out, so the comment needs updating. The test should cover three cases on R0, R1 and the view. With "T1.B = :K", R1 is absent from the key subquery. With "T1.A = T0.B", R1 is present. With the outer join "T1.B(+) = T0.B", R1 is present. In every case the rows must match the unfiltered query and R0 must appear. I will also want a helper that extracts the " IN (" subquery text from the translated SQL.